On the TCP/IP channel, a connection that names its node as a plain number is treated like a node number on a card: it gets only 1 up to the card node limit, and out-of-range numbers fail with -483. That is the wrong reading for an IP network. A small number there should mean a host of the channel's own network, 1 should still mean the broadcast node, and a larger number or a dotted address should mean a full IP address. Anything else should fail as illegal (-30). Card channels should keep working as they do now.

Today ParseNodeAddress reads any run of up to nine digits as a node number on every channel kind, accepting 1 up to kCardNodeLimit and returning -483 otherwise. Only when the text is not all digits does it try a dotted address, and only on the TCP/IP channel, rejecting a zero result. So "3" on TCP/IP becomes node 3 rather than host 3 of the network, and a full address written as one decimal number is impossible. The cause is that the number is read before the channel kind is checked.

I want the TCP/IP reading to live with the UDP session code, because that code knows the channel's network through Link(channel)->network. That keeps this file free of network details. I could add more branches to the existing digits path, but that would tangle the card rules with the IP rules. Instead, ParseNodeAddress checks the channel kind first and hands the TCP/IP case to a new ParseTcpIpNodeAddress, mapping false to -30. The card path keeps its logic: trim blanks, -30 for empty, non-digit or longer-than-nine text, and -483 outside 1 to below kCardNodeLimit.

In the new parser I need to cover several cases. Blanks around the text are trimmed, and empty text fails. Any text with a dot goes to ParseDottedAddress. The earlier zero-address rejection for dotted text is gone, so whether "0.0.0.0" should still fail needs a look. Decimal text longer than ten characters, with a non-digit, equal to 0, or above 0xFFFFFFFF fails. kBroadcastNode and values above 255 are taken as they are, and 2 to 255 are ORed into the network. TCP/IP never returns -483 after this. A table test should pin down "3", " 255 ", "1", a dotted address, a full decimal address, and failing inputs such as "0", "", "12a", a three-part or five-part dotted address, an octet of 256, and 4294967296. The test should run under the mutex lock.